When a port fails to open, the reader only reports missing, busy or failed, and "busy" also covers a plain lack of access. The operator cannot tell whether another program holds the line, whether they need to join the device's group, whether the link points at nothing, or whether the path is not a serial device at all, such as a regular file or /dev/null. Each failed open should name the device it tried and give the real reason, including the group to join or the system's own message. The operator should also be able to see, before opening, which device a port refers to and whether it is there.

Today `SerialLine::open` reads `port_.error()` after a failed open and maps it straight to a result. `DeviceNotFoundError` becomes Missing, `PermissionError` becomes Busy, and everything else becomes Failed. The comment on that case already admits the problem: a permission error is either a lock file held by another opener or no access at all. Qt reports both the same way. `QtLine::open` passes the result up and keeps nothing else, so the operator gets a bare category and no device path. The error text is lost too.

Qt's error code alone cannot settle this, so I want facts about the device itself. These are whether it exists, whether it is a character device, whether we can access it, and which group owns it. Then a permission error on a device we can access means someone else holds the line, so Busy. A permission error on a device we cannot access means PermissionDenied, and the group is worth telling the operator. An unknown error on something that does not exist means NoDevice. On a plain file it means NotSerial. An unsupported operation means NotSerial. A resource error falls to Other and keeps the system's text.

I will split this into two parts. One gathers the facts (`deviceFacts`). The other is a pure function (`explainOpenFailure`) that takes the path, the Qt error, the error string and the facts. I prefer this to probing access before opening, because a probe runs at a different moment from the open and can disagree with it. Keeping the explanation pure also lets me test the permission case with made-up facts, since a test running as root never hits a real permission failure. `SerialLine` stores the explained failure and switches on its reason rather than on Qt's error, so Missing and Busy keep their meaning.

The edge cases are these. A port with no device path gets NoSuchPort and an empty device. A successful open followed by a failed `setBaudRate` is recorded with the path and `errorText()`, and its reason is left at the default. /dev/null is a character device that is present, yet it does not open as a serial port, so its reason is NotSerial. A plain file is NotSerial in its description as well. A link to nothing is described by the path it points at and is Missing. Port descriptions go through `describePort`, which gives the device a port opens and its state right now.

Other code has to follow. `Line` gains `openFailure` and `describePort` as virtuals with defaults, and the default failure reason is Other. `QtLine` and `MemoryLine` override them. `MemoryLine` gets a scriptable `refusal` for ports that are not there, and ports outside 1..8 give NoSuchPort. The bench's `connect` should return the failure, or nothing on success, in place of a bool, and the run-control test has to change to match. Callers that show the failure to the operator probably need a look as well.

The tests should pin down two things. The first is a table of real ports on pseudo-terminals: the reader's line while another `QtLine` holds it, a plain file, /dev/null, a dangling link and port 0. Each row is checked for its described device and state, and for a failed open carrying the right reason and device. After the holder closes, it reopens, which shows the busy state was only the hold. The second is a table for the pure explanation covering each error and facts pair, including the group for PermissionDenied and the kept system text for Other, plus `deviceFacts` on /dev/null and on a path that does not exist.